The test VFS shim can only fake a full disk. When the host stops because a store of the analyser's message fails mid-run, its stop line should name the actual cause the engine or the system reported: an I/O error on write, a full disk, out of memory, or too many open files. It should not guess between causes. Today none of these causes except a full disk can be produced in a test, so that wording is unchecked. Tests need a way to make every write, and for the open-files case every open, fail with a chosen engine result code and system error number, and to switch that off again.

The shim VFS currently wraps the real VFS and fails writes in one way only. `shimWrite` returns SQLITE_FULL once `g_full` is set, or once the `g_writesLeft` count runs out. `shimOpen` always passes through to the real xOpen. Nothing can make the engine see SQLITE_IOERR_WRITE, SQLITE_NOMEM or SQLITE_CANTOPEN. Nothing can set the errno the engine later reads through sqlite3_system_errno. So the new stop-line wording in the error code, which appends strerror of the system error and is built per cause, has nothing in the tests to drive it.

I plan to add a second, independent failure mode: `failWith(resultCode, systemError)` and `failNothing()`, kept in two globals. I keep it apart from the full-disk flag instead of widening `setFull` to take a code, because the full-disk tests count writes and read back `isFull()`. Mixing the two would blur those. When the fail code is set, `shimWrite` sets errno to the chosen number and returns the code before any full-disk logic, so the failure applies to every write whatever the counter says. For SQLITE_CANTOPEN the failure has to happen at open, because that is where the engine meets EMFILE. There `shimOpen` must set `pMethods` to null before returning, so the engine does not call xClose on a file that was never opened. I also set errno right before returning, since the engine reads the system error later, at the end of the step. I set the errno global before the code in `failWith`, but both are plain ints, so nothing keeps a write on another thread from seeing the code without its errno. The constructor and destructor both call `failNothing()`, so one test's setting never leaks into the next.

A test should run the host and switch on the failure once some status messages are acknowledged. Each cause is one parameter. The test asserts the outcome is "not stored", that exactly one stop line appears, that it contains the cause-specific text, and that it does not contain the "or did another program" hedge. The test must call `failNothing()` right after the run so teardown can still write.